Choices of different kinds share one file, but making one can silently undo another. For example, after browsing to a catalogue and then choosing a reference language for a translation, the catalogue is missing from the Recent menu after a restart. Every kind of remembered choice (recent catalogues, the folder the file dialog opens in, reference languages, how a file is shown) should survive any other choice being made, in any order, within one session and across restarts.

The form keeps a copy of the workbench choices in FChoices and writes it back through SaveChoices when a reference language or a show-as setting changes. The recent-catalogue code works differently. MenRecentItemClick, RememberCatalogue and BtnSelectInitFileClick each build a fresh TWorkbenchChoices and call Update on the file. FillRecentMenu and OpenFolder each load the file again. So the file gets the new recent catalogue and open folder, but FChoices does not. The next SaveChoices then writes the stale FChoices over the file and the recent list is lost. That is the cause of the bug.

Loading the file before every write would also avoid the overwrite, but then there would still be two copies that can disagree. Instead I make FChoices the only copy. A single UpdateChoices helper applies a change to FChoices and then persists it, and every writer goes through it: removing or adding a recent catalogue, setting the open folder, and CopyShowAs in AddTranslation, which replaces its separate SaveChoices call. Readers use FChoices directly. FillRecentMenu and OpenFolder read it instead of loading the file, and LoadTranslationFile uses FChoices.ShowAs in place of RememberedShowAs. OpenFolder stays const because it only reads. This relies on FChoices being loaded at startup before the Recent menu is first filled, which I should confirm.

The test should browse to a catalogue, open a translation and activate the reference combo, then close and restart. After the restart it should check that the Recent menu still lists that catalogue and that the reloaded file still records English as the reference language for that catalogue.